The font document tests still reach straight into the writer context's internals. They set `usedOnPage` on `ctx->fonts->slots[...]`, read `ctx->resourcePrefix`, `ctx->fontEncoding`, `ctx->objectBase` and `ctx->contentStreams`, and bind references to font slot rows. The other writer test files are moving onto the writer's access functions and shared test helpers, and this file should do the same. Once it does, the layout of `PdfWriter` can change without the tests breaking, as long as the documents they produce are unchanged. What each test checks must stay exactly as it is.

This test file builds real PDF documents and checks them with external tools. `ShowLine` builds a `BT ... Tj ET` line for a font handle. Before it does, it marks the slot used by writing `usedOnPage = 1` into `ctx->fonts->slots` at that handle, and it builds the resource name from `ctx->resourcePrefix.data()`. The base-14/CJK test and the embedded Type1 test load fonts with `ctx->fontEncoding.c_str()`. The Type1 test also takes a `WriterFontSlot&` straight from the slots vector so it can set `name`, `embed` and `fontFile`. The update test works out the stamp object number as `ctx->objectBase + ctx->contentStreams.back()`. Every one of these depends on the context's field layout.

The sibling font-resource and file-font tests are already being moved to accessors. Those include `pdfw_font_slot_mark_used`, `pdfw_resource_prefix` and `pdfw_content_streams`, plus testing helpers such as `testing::FontSlotRow`. This file should use the same vocabulary so there is one way to do these things. For the mark-used path and the prefix I'll use the library's own functions, since production code needs those too. For reading the object base and the content stream list I'll use `pdfw_object_base` and `pdfw_content_streams` from the inspection header. The font encoding string comes from the stamping header through `pdfw_stamp_font_encoding(ctx)`. I call `.c_str()` on its result immediately inside the `pdfw_load_font` argument list. That is fine even if it returns by value, because the temporary lives until the full expression ends.

The mutable slot reference is the one case where an accessor on the library side feels wrong. Tests poke at fields like `fontFile` and `embed` to fake an embedded program, and production has no reason to expose that. So I'll take the row through `testing::FontSlotRow(ctx, handle)`, which the resource tests also use. It lives in a test support header, probably the font test support one, which I need to include. `slot.fontFile` is set to `fontPath.c_str()`, so the lifetime of the reference and of the path string stays as it is now.

The accessors have to behave exactly like the direct field accesses they replace. `pdfw_font_slot_mark_used` must set the same flag, and `pdfw_resource_prefix` must return the same characters that `resourcePrefix.data()` gave. I should check both against their definitions, and make sure none of them adds bounds checks that would quietly ignore a handle the old code used. The handles here come from successful `pdfw_load_font` calls that are asserted `>= 0`, so they are valid anyway. I'll need the text-font access, writer inspection and stamping headers, plus the font test support header.

No new test is needed. The existing ones already pin the behaviour down: documents that pass qpdf and mutool for every base-14 font and a CJK font, an embedded Type1 program that passes qpdf, and merging into an indirect font dictionary during an update. If these still pass with the same output, the refactor kept the written bytes the same. A good sanity check is that the stamp object number still matches what the merge expects.